NetCDF outputs (from -ugrid or --output NAME.nc) are always compressed at deflate level 1, and users cannot change that. Some want files as small as possible and accept slower writing. Others want no compression at all, for speed or for tools that read plain data. The compression level should be something users can choose on the command line, from 0 to 9.

Today every NetCDF variable gets nc_def_var_deflate at a fixed level 1. The writer does this for node variables in chunked() and for the face connectivity. Nothing in RunOptions carries a level, so the only fix is a new long option. I add --deflate LEVEL to kLongOptions as a Text value with a store function. It accepts a single digit '0' through '9' after trimRight, so "10", "-1" and "1.5" all fail with an error line that gives an example. RunOptions keeps -1 to mean "not given". The option is then copied into SinkSetup as it is, and into UgridOptions and RunConversion only when it is 0 or more, so kDefaultDeflateLevel of 1 still applies otherwise.

Level 0 must mean that no deflate filter is set at all, not deflate at level 0. That is why the writer should call nc_def_var_deflate only when the level is above 0. checkOutputOptions has to reject --deflate when no NetCDF file is written, and the usage text needs a line for it. Tests should cover 0, 9, a blank value, two-digit input, a value with trailing spaces, and --deflate used with a non-NetCDF output.